When the preprocessing display page handles commands, the number parsed out of a line or group name leaves no record. That makes it hard to see what the reader took from a record. A detailed trace of each number scanned successfully is wanted, alongside the other preprocessing traces.

Right now `readNumber` parses the text, checks it, stores the value in `number` and returns true without tracing anything. The forms it works on are `.PP.PP_` and `.PPGrp.ALev`. With the display entry about to route commands through the object and send to the page, I want the parsed value to appear in a trace capture. Tests and field logs can then match a command to the line or group number it resolved to.

This file has no trace setup yet. I'll pull in `TarvoTrace.h` and declare a selector constant and one trace id of its own. The trace goes right before the successful return, so early failure returns emit nothing. It uses the same level 7 that marks the other file's handled-display trace, so it stays quiet at normal trace levels. A test should check that a successful parse emits this id with the number as its int argument, and that a rejected string emits nothing.